When the app runs under Wine, the main window does not reliably repaint, so parts of the UI show stale content until something forces a redraw. On Wine the window should stay visually up to date, and native platforms should behave as they do now.

Right now AppClass::initialise creates the MIDI port system, builds the MainAppWindow, centres it, makes it visible and calls mainWindowOpened. After that nothing drives extra repaints. Under Wine, invalidation probably doesn't always turn into a real redraw, so the window lags behind its state. I don't want Wine checks scattered through the components. Instead I'll keep one helper, startRepaintPumpUnderWine in its own header, that returns a std::unique_ptr<juce::Timer>. I'll hold it in a new repaintPump unique_ptr member next to mainWindow. The helper can return null when Wine isn't detected, which leaves native builds unchanged.

Order matters. I start the pump after setVisible so there is a live window to repaint. In shutdown I reset it before mainWindow.reset so no timer callback can touch a destroyed window. A test should check that the helper returns nothing off Wine, and that shutdown tears down cleanly with the timer running.